The graph painter tests check the vertical scale twice: once through the function that maps a sample value to a pixel row, and again by asserting exact pixel rows for several values on the drawn image. If the scale changes, both places break for the same reason. The painting tests should only confirm that the outline, the zero line and the curve are drawn where the mapping puts them.

Right now OutlineZeroLineAndAZeroValueOnIt draws a zero-valued curve and checks the black outline, the blue pixel at (30, 204) on the zero line and white pixels just above and below it. A second test, ValuesLieFortyPixelsPerDivisionFromTheZeroLine, draws again at +100 and −250 and asserts rows 164 and 304. That second test is really about where values land, which probably already has direct coverage in the tests for the value-to-row mapping further down (I still need to check). So its arithmetic is duplicated here, and one scale change would break two places at once.

I'll fold the two tests into one, renamed OutlineZeroLineAndTheCurve, with a comment saying placement belongs to the mapping tests and this one checks drawing. I keep the zero-value case, because it shows the curve overwrites the zero line. I keep one off-line value, −250 (two and a half divisions down, row 304), because it shows the curve is drawn away from the zero line. After that second draw, the test must also show that the zero line at (30, 204) is black again, so the line is still drawn where the curve no longer covers it. The +100 case and the white check at row 205 add nothing new, so I drop them.